In the route registration list, the restore_lesson_version route is wrapped across two lines, unlike its neighbouring registrations, which each fit on one line. I want it joined onto a single line so the table reads uniformly and is easy to scan and grep, with no change in behaviour.

register_routes calls add once per endpoint, and almost every call sits on one line: method, path, name, handler. The POST to /api/lessons/{slug}/restore is the odd one out. Its handler argument restore_lesson_version spills onto a continuation line, probably because an older column limit forced a wrap. That breaks the visual table. Searching for the path no longer returns the handler on the same line. I'd rather join the line than rewrap the others. The rest of the file already follows the one-line convention, and the formatter configuration may also need a check so it doesn't split the call again.

This is purely cosmetic. The arguments, their order, the route name and the handler are all unchanged, so registration behaves exactly as before. No new test is needed. Existing routing tests that hit the restore endpoint should still pass, and a build confirms nothing else moved.